The print preview window shows the page on a plain, flat background, so the paper does not stand out from its surroundings. The page should look like a sheet lying on a gray ground: it casts a gray shadow, and the ground darkens from the top-left corner.

In the TChartPreview constructor the preview panel is created, parented to the form, aligned to alClient, and wired to ChangeMargins. Its look is otherwise left at the panel's defaults, which is why the paper sits on a flat ground. The panel already exposes a Shadow() and a Gradient() object, so I can style it right after creation, before the margin handler is attached. For the shadow I set the color to clGray, a common size of 4, and make it visible. For the gradient I set gdFromTopLeft, an end color of clGray, and make it visible.

I set this per instance in the constructor rather than changing the panel's own defaults. Other users of TTeePreviewPanel probably expect the current look, and this only concerns this form. The constructor needs the TeeGradient and TeeShadow headers. A test should check that after construction the shadow is visible with gray color and size 4, and the gradient is visible with direction gdFromTopLeft and end color gray.